When a participant or prize list has a line longer than the record limit, reading it cuts the line at a fixed byte count. That cut can split a character in two. In a UTF-8 list the name then ends in "�", and the broken record can make the whole file read as code page 932, garbling every other name. In a code page 932 list, half a double-byte pair can tip the encoding check the other way. A cut line should keep only whole characters, and the list's encoding should be chosen as if the line were never cut.

Today `LineReader::next` truncates each line to `MaxRecordBytes` before the encoding is known, and `readAsUtf8` then judges every record as it stands. A 3-byte character like 山 that straddles the limit leaves one or two orphan bytes. The record is then invalid UTF-8, so the check fails and the file falls back to code page 932. In code page 932, a lead byte such as 81 kept without its trail 40 decodes to a replacement character. That clears the "valid code page 932" flag, and a list this program wrote can come back as UTF-8.

The cut cannot happen in the reader, because the reader does not know the encoding. I will have it return up to `MaxRecordBytes + 1` bytes, so the byte past the limit shows whether a character continues. Cutting happens once the encoding is decided. For UTF-8, step back over at most a few continuation bytes to a lead byte and cut before it. For code page 932, drop a lead byte whose trail is past the limit. The detection has to judge each long record on what each encoding would keep of it, not on the raw bytes. The byte-order-mark handling must survive this split, and the format comment should say the cut respects characters.

The tests pin both cases. A UTF-8 line of 'a's with 山 cut at the limit should keep only the 'a's. The next record's "ｶﾅ 😀" must still read correctly, which proves the file stayed UTF-8. A code page 932 line of ﾃｨ pairs ending C3 81 40 is cut inside 81 40. It should end in ﾃ, and a later ﾃｨ should still read back as written.